The session-recording code spells its class names inconsistently. The replay device is called ReplayUSBDevice, but its header is usb/session/ReplayUsbDevice.h and its neighbour types are UsbReplay and UsbRecorder. The recording wrapper and the scripted test double have the same mismatch, and the registry of device sources is called DeviceSources while its header is DeviceSourceRegistry.h. Anyone reading or writing tests has to remember which capitalization each type uses, and the includes are not in a consistent order. Please make the session types' names match their headers and each other, with no change in behaviour.

Today the replay test in this file imports ReplayUSBDevice from usb/session/ReplayUsbDevice.h. It calls the static plug, unplug and, elsewhere, paths on it. Its neighbours UsbReplay and UsbRecorder already use the "Usb" spelling, so the replay device is the odd one out. The same gap shows up in RecordingUSBDevice next to RecordingUsbDevice.h, in the ScriptedUSBDevice test double, and in DeviceSources, whose header is DeviceSourceRegistry.h. The cause is simply names that never got brought in line with their files. Nothing is broken at runtime, but every reader has to translate between the two spellings.

I could add aliases so both spellings compile. I'd rather rename outright, because aliases would keep the inconsistency alive and invite new code to use the old names. I am deliberately not touching the older, broader names such as USBDevice, USBDeviceFactory, SerialUSB and USBNotification. They are used all over the driver and match their own headers. Renaming them would be a much larger change with no naming conflict to fix. So the rule for now is that the session types follow their file names.

The rename has to reach every user. That means the replay device source's devicePaths and its Registration, which adds and removes itself through the registry. It means the record-and-replay command-line setup, which plugs the replay, takes the platform source out and later puts it back. It also covers the fixture-based updater tests, the recorder tests and the scripted device's own self-references and failure message. I still need to check the class declarations and definitions themselves and any remaining mentions of the old names in comments, since a missed one in a comment never shows up as a compile error.

While I'm touching the include blocks, I'll sort them plainly, so that "usb/SerialUSB.h" comes before "usb/session/ReplayUsbDevice.h". No test needs new assertions, because behaviour is unchanged. The existing ones still pin down the same points. Plugging "rule" yields the path "replay#vid_7ab1&pid_f1a5#rule", the recorded session runs and passes, and an unplugged path no longer opens. Names such as "Upper", "a#b" or a second "twice" are still rejected with std::invalid_argument. A clean build plus these tests passing is the check that the rename is complete.